The DAC commands mislabel supplies in their console reports. A set that the server answered with anything other than exactly "*WDAC* error" was still reported as not set (for example "not acknowledged"). A reply of -77777 was taken as a set to another value. Keys pressed while the console is being written can end up among its lines. A quit during a run does not stop the command from going on setting or reading devices. The "not read" line is a fixed English format, not a resource text. The console should report what actually happened to each supply.

Today SetDacsFromTable picks its console line from the return value of access.Set. A non-zero return prints kValueSet. Otherwise an OtherValue outcome prints kSetToOther, and anything else prints kValueNotSet followed by NotDoneReason(result, true). The wire rules are changing. Any reply except exactly "*WDAC* error", a reply naming another device, or "=-77777" now counts as a set. A reply that names no value becomes a new SetWithoutValue outcome that carries the value sent, and "=-77777" becomes NotListed instead of OtherValue. Under those rules the return code no longer says everything the line needs. The outcome does, so I will call access.Set and then build the line from result.outcome alone.

I will put that choice in a small SetLine helper that switches on the outcome. Done gives kValueSet with the value. OtherValue gives kSetToOther with what the server reported and what was sent. SetWithoutValue gives a new resource text, kSetWithoutValue, with the value sent. Every other outcome gives kValueNotSet plus the reason. NotListed falls into that default branch, and NotDoneReason now maps it to the "not in DEVICE.LIS" text. NotDoneReason drops its bool parameter, because its read/set split existed only for the "not acknowledged" text, which no longer applies. The call in GetDacs has to change to match.

That GetDacs call sits on the "not read" line, which builds a printf format through a local Format helper with a fixed 64-byte buffer. I will turn it into resource text kNotRead and use FormatResText like every other line. That lets me remove the helper and the cstdio include. The "%-4s" padding from the old format becomes a matter for the resource text, and its wording still needs a look.

The console keeps serving messages while the commands write to it, so a key typed then can land inside the listing. I will add a RAII guard, HeldTyping, that calls console->HoldTyping(true) on entry and false on exit. I keep it in a unique_ptr so it can be released early. In SetDacsFromTable it has to be released before WaitForAnswer, because that keypress ends the command. In GetDacs it has to be released before AskWriteAndRun, whose question is answered by typing. A plain scoped object would still hold typing during those waits. I create the guard before access.Open, so a failed open returns and the destructor releases it. I should check that GetDacs has no other return path that skips the reset and then waits for input.

For quitting, the set loop will break at the top of each device once QuitRequested() is true. That way no supply is set whose line would go into a console that is closing with the program. The GetDacs loop will test QuitRequested() before asking the deck for the next element. One edge case: the loop can then end with found still 1. The check "found == -1 && message != 0" then correctly shows no message, and access.Close still runs. Resource ids 6374 and 6375 are new here and need matching entries in the resource script.

Tests live mostly at the wire level. Each reply should be checked for both its outcome and IsSet: an empty reply, "*OK*", "QA=", "QA=x5" and a "*WDAC* error " with a trailing blank all give SetWithoutValue with the value sent. The exact refusal and -77777 must not count as set. NotDoneReason should be tested for NotListed, for a refusal with and without a read afterwards, and for each Failure. If the console line can be tested, it would also be worth checking that SetLine gives each outcome the right resource text.